Tests ask whether a window is loaded through a check that lives in the program's own forms header. Nothing in the program uses that check, so it is test-only code in production headers. The check should come out of the program. Tests must still be able to ask, as the program's list of loaded windows reports it, whether a window of a given type is loaded.

Today Forms::isLoaded<W>() reads the per-type QPointer slot from detail::slot<W>(). It returns true when that slot holds an instance that is not unloaded. Only tests call it, so I am moving it out of the forms header into the shared test support header. That header will now include windowbase/forms.h. The new version answers from Forms::loaded(): it is true when any FormBase in that list can be cast by dynamic_cast to W. That way the tests check the program's real list of loaded windows rather than a private slot. Keeping a thin wrapper in Forms would leave the production API in place, which defeats the point.

In this file the only change is the call sites. The asserts around frmverses drop the Forms:: prefix, and the three are on the save path, after reset or close, and on the missing-file path. Every other test file needs the same rename. The tricky case is a window that is closed but not yet deleted. The existing assert "back at once, not only when the closed window is finally deleted" must still hold. So Forms::loaded() probably has to leave out unloaded forms, and I need to confirm that.